The gunner, thug, thief and giant all charge the hero in the same way, and each one carries its own copy of that behaviour. The copies cover the hero-sight checks, stepping along the floor, patrol limits, the overshoot-and-return run points, the bullet request and the save/load of run state. They already differ in small ways, and a fix made in one enemy does not reach the others. I want this shared charging behaviour to live in one place. What each enemy does in play must stay the same, and existing saved games must still load.

Today the gunner derives straight from Character and keeps its own versions of everything it needs for a charge. heroInLine requires the player's top to be at or above the gunner's bottom, the player's bottom to be at or below its top, and the hero to be strictly on the side it faces. seesHero adds that the hero is not dying and stands within _sight_range of the leading edge. step moves _speed times seconds in the facing direction through walkAlongFloor, with a running flag. withinLimits compares the shifted left or right edge against _left_limit or _right_limit. The thug, the thief and the giant hold near-identical copies of the same code, along with the same constructor boilerplate: the same idle-turn and reserved constants, the same anchor of 8 and the same static build from a CharacterRecord.

The cause is plain duplication. Nothing is wrong in any single enemy yet, but the copies are drifting. The giant's band for "hero still ahead" is asymmetric while the gunner's is symmetric, and its constant names are confusing enough that I am renaming them to say which one is below the feet and which is above the head. I want one charging base between Character and these enemies. It should own the limits, the turnaround and return points, the sight and band tests, floor stepping, the bullet request and the run-state block. The enemies keep only their own state machines. I considered a set of free helper functions instead, but the helpers need _player, _map, the edges and the run points, so a base class is the natural home.

The per-enemy differences have to become parameters. The ahead band takes two distances, so the gunner passes kAheadBand twice and the giant passes its two values. The old step(bool running) turns into a probe/move choice: the probes in stand and shoot become StepProbe, and the actual run becomes StepMove. The gunner's strict "in front" plus level test splits into heroOnLevel and heroInFront, and both must keep the same comparisons, strict on x and inclusive on the vertical overlap.

The run logic has edge cases I must keep exactly. When the gunner reaches or passes the hero it sets the turnaround point kOvershoot beyond x and the return point at x. Running left, both are clamped at 0. Running right, both are clamped at the map width, and with no map the width falls back to x plus the overshoot. If it is stopped by a wall or a limit short of a pending turnaround, it turns back at once without taking the step; otherwise it takes the clipped step and stands watching. The "hero dying behind" check has to read the state after any turn made earlier in the same think, so the shared helper must look at _state when it is called, not at the direction the gunner had at the start.

Saving must not change format. The gunner writes a GUNNER block with turnaround, return, idle timer and the hurt-sound flag as 1 or 0, in that order. The shared reader must read the same order and should apply the values only once the whole block parses, as the old lambdas did. Resetting _hit_points_seen stays in Gunner, because it is the gunner's own memory of hits, and it happens only after a successful read. The build functions leave every enemy, so whatever registers the factories needs a look. So do the headers, which have to drop the moved members and declarations.

Tests should pin down the following. A save/load round trip of a gunner with a pending turnaround should reproduce the same block. The turnaround points should clamp at 0 and at the map width. Sight should end exactly at the edge plus the sight range. A dying hero behind should end a run even right after a turn. The bullet should spawn at the facing edge, kMuzzleHeight above y.